A long SMS can today only go out as separate numbered messages, each carrying its own label. Users want it sent as one joined message: parts that a phone stitches back together and shows as a single text. For that, the PDU builder has to be able to mark each part as belonging to one message.

Today pdu::build takes the text, the alphabet choice, the number and the flash flag, and it writes a plain SMS-SUBMIT. The first octet is 11 and the user data is only the text, either packed septets or UCS-2 hex. Nothing in a PDU tells the phone that it belongs to a longer message. I'll add an optional concatenation part that holds an 8-bit reference, a total and a sequence number, and make it a defaulted parameter so existing callers stay as they are. When a part is given, the first octet becomes 51 to set TP-UDHI, and the user data starts with the six-octet header 050003 followed by the reference, total and sequence.

UCS-2 is simple: the header octets come first and count in the length. 7-bit is harder, because the text has to start on the septet boundary after the header. Six octets are covered by seven septets, which leaves one fill bit. Rather than write a bit-shifting packer, I'll pack that many zero septets ahead of the text and then overwrite their octets with the header. The length is then the header septets plus the text septets. Tests should decode the parts the way a phone would. They should check the reference, total and sequence, the septet alignment, that escape pairs are not split across parts, and that each new joined message takes a new reference.